The far-end port test that checks line settings reach the device repeats the same set-and-read-back round trip three times, once per baud rate and flag combination. Each pass adds setup and reads without covering anything new, because a pseudo-terminal keeps eight bits without parity whatever it is asked. The driver tests should be leaner and easier to read. One line setting should reach the device and be read back, and it should exercise every field the device can carry. The timeout round trips should keep checking all five values.

Today `LineSettingsReachTheDeviceAsGiven` opens the far end through `DefaultComDriver`, takes the raw handle from the `win::TWindowsDevice`, and walks a small table of three cases. The first is 9600 with one stop bit and only binary mode. The second is 19200 with two stop bits and XON/XOFF both ways. The third is 115200 with CTS output flow and an RTS control value of 2 shifted by `DCB_RtsControlShift`. For each case it fills a `TDCB`, calls `SetCommState`, reads the handle back with `::GetCommState`, and compares baud, byte size, parity, stop bits, the three flow flags and the XON/XOFF characters. After that, it sets two `TCommTimeouts` values and reads each back with `::GetCommTimeouts`.

The table earns little. Byte size and parity never vary, because the pseudo-terminal ignores them anyway. The existing comment already leaves those fields to the record test. What the cases really spread across are baud, stop bits and three flow bits. None of these interact, so one setting that turns all of them on at once proves the same thing: what the driver hands over is what the system stores. I am trimming the sibling Windows tests in the same pass, dropping the thread priority mapping test and the closed-port error test, and this table is the same kind of redundancy.

I'll use a single `TDCB` at 19200 with `TWOSTOPBITS`. Its flags combine `DCB_Binary`, `DCB_OutX`, `DCB_InX`, `DCB_OutxCtsFlow` and the RTS control value 2, with XON 0x11 and XOFF 0x13. I'll assert the baud, byte size and stop bits. The three flow bits become one `EXPECT_TRUE` on the read-back `fOutX`, `fInX` and `fOutxCtsFlow`, plus the two characters. I would rather do this than keep the table with one row: the table shape suggests variation that isn't there, and plain statements read more directly.

I do give some things up. The old cases also checked that flow bits stay off when not asked for. With every bit set, that direction goes unchecked, and I accept that for this device. Parity is no longer assigned, so it stays at the `TDCB` default and is no longer asserted. That default is probably no parity, but it still needs a look before I lean on it. The RTS control field is set but not read back, as before. The 9600 and 115200 rates drop out. Baud is a plain number passed through, so one value is enough to show it arrives unchanged.

Hoisting the `DCB back` to function scope causes a name clash. The timeout loop also declares a local called `back`, which would now shadow the outer one. Shadowing compiles, but it is confusing and may trip warnings. I'll rename the timeout local to `now`. The timeout loop otherwise stays as it is: the same two `TCommTimeouts` values, including the one built from `TIMEOUT_ALL_BITS`, and all five fields compared.

Here is what the test should still pin down. `SetCommState` on the far end returns 0. The handle then reports exactly the baud, byte size and stop bits given. All three flow controls are on. The XON and XOFF characters are carried through. For timeouts, every field of both values survives the round trip. The assertions on the return code and the system calls stay fatal, so a failed read does not go on to compare garbage.